Tests that drive the program's own windows from the same thread have no way to type keys and wait until that thread has actually taken each one. Pointer moves also go through an x,y call, while tests wrap it in their own POINT helper. Wanted: a typing helper for same-thread windows, plus one shared POINT-based pointer move.

The realinput header currently offers Type and TypeHeld, where TypeHeld waits through a settle callback that watches the program. It also offers MouseTo(x, y). Neither typing helper fits a window owned by the calling thread. While the test blocks, that thread cannot pump, so keys cannot be seen as arriving. I am adding TypeSeen for this case. It holds each key down until the thread's own key state shows it, releases it, and waits for the release the same way. A pump callback runs the thread's messages in the meantime. Polling key state is more direct than reusing TypeHeld's settle, and the caller keeps control of its message loop.

One launcher test file defines a local PointerTo(POINT) that wraps MouseTo. I am moving it into realinput as PointerTo(POINT screen) and dropping MouseTo, so every test moves the pointer through one call. The callers in both launcher test files then pass brace-initialised points, or a POINT they already hold. The implementation still needs to be written and checked. A test should pin down that each key reaches the window before the next one is sent.